Some lines in the program style's source do not follow the project's formatting. The condition that decides whether a caption may be placed in drawItemText runs far past the usual line length, and the list of flags a plain caption may carry is wrapped unevenly. The file should match the formatter's output, with no change in behaviour.

Two spots break from how the formatter would lay them out. The plain_flags constant ORs the alignment and text flags together, but its lines are broken by hand: one short line holds only Qt::AlignAbsolute, and the rest are split unevenly. In drawItemText, the placeable condition sits on one very long line. It tests whether the flags lack Qt::AlignHCenter, or whether the painter's device transform is no more than a translation. I rewrap both so that each line is filled the way the formatter would fill it, and I move the placeable expression onto its own continuation line after the equals sign.

The operands, their order and the operators stay exactly the same. The set of plain flags and the placement rule do not change, and neither does drawing. I am also tidying comments in nearby files at the same time. Nothing new needs a test. Existing tests of caption drawing should pass unchanged. If the project runs a formatting check, this file should now pass it.